The less-or-equal comparator node always compares its two operands through the general wide-number comparison, even when both fit in a 32-bit word. This costs time on every evaluation of a very common node. Comparisons of word-sized operands should be fast, and the results must match the wide path for both signed and unsigned operands.

Right now Node_CmpLE::Evaluate always fetches both ports as wide values and calls Arith::Compare with signed_. It then derives the output from the order and the equ-ok flag. CreatePorts clamps both widths but discards them after declaring the ports, so Evaluate has no way of knowing when a cheaper path applies. I'll keep widthA_ and widthB_ as members, which means the class header needs them too. When both widths are at most 32, I'll read the ports with GetValueInt and widen each operand through Arith::WordOperand with its own width and signed_. That lets CompareNumbers compare 64-bit values correctly even when the widths differ, for example a signed 3-bit operand against a 32-bit one.

Anything wider still goes through Compare. The boundary is inclusive at 32, not below 32, because a comparison has no output width that could overflow. Tests should cover mixed widths, sign bits set at exactly 32 and at 1 bit, unsigned 32-bit values with the top bit set, the equ-ok flag on and off, and agreement with the wide path.